The portable map reader handles P1 to P6 but refuses PAM files (P7), which netpbm and ImageMagick write for grey, grey with alpha, RGB and RGBA pictures. Maps whose maximum sample value is below 255 come out too dark, because their stored values are shown unchanged instead of being scaled to full brightness. A comment that starts right after a number, as in "10#20", has its text read as samples. A map type without a layout loads as an empty picture that looks like a success. These files should load with correct pixels, and unusable types should fail with an error.

Today ProbeStream accepts only 'P' followed by '1' to '6'. ReadProperties returns true for any other digit, and LoadFromStream then quietly returns without a picture. TSampleScale narrows samples only when the maximum is above 255. Below that it hands back the raw value, so a P5 map of maximum 15 shows its values as dark grey levels instead of filling 0..255. In GetNumber, the character after the digits is consumed and ends the number. If that character is '#', only the '#' is swallowed, and the comment text that follows is then read as further numbers.

For scaling I want one rule for every maximum: v * 255 / maximum, with values above the maximum clamped to it. That matches the colour manager's 16-bit narrowing when the maximum is 65535. For maxima up to 255 I can build a 256-entry table in the constructor, so the per-sample cost stays a lookup. This means the fast paths (ReadRowsAtOnce, ConvertRowsAtOnce) are only valid when the maximum is exactly 255, not merely at most 255. ReadSamples therefore needs a "scaled" case that runs stored bytes through the scale. The existing test that expected palette indices equal to stored values for small maxima no longer holds and has to go. Its pixel expectation becomes sample * 255 / maximum for every case.

PAM has a line-oriented header rather than whitespace-separated numbers, so it gets its own parser: keyword and value lines up to ENDHDR, '#' lines skipped, and unknown keywords passed over as ImageMagick does. I read lines to a line feed, drop carriage returns so CR LF headers work, and cut overlong lines at 256 characters while still reading past their rest. "P7" followed by something other than a line end is an XV thumbnail, not PAM. The probe checks the third byte for '\n' or '\r', and the header parser also rejects a non-blank rest of the first line. Header values accept at most nine digits and otherwise read as 0, so a bad MAXVAL falls into the existing check that rejects a maximum of 0. A bad WIDTH or HEIGHT is probably rejected by CheckImageSize, which still needs a look.

TUPLTYPE decides the sample count: BLACKANDWHITE and GRAYSCALE give 1, their _ALPHA forms give 2, RGB 3, RGB_ALPHA 4. Without a tuple type, DEPTH alone decides. I refuse unknown types, counts above 4, and any mismatch with DEPTH. The colour manager has no grey-and-alpha target, so I spread each grey and alpha pair to four RGBA samples within a row buffer and convert it as RGBA to BGRA. Grey alone goes straight into 8-bit rows with a grayscale palette. CheckDataSize must count type 7 like the binary types, so its condition becomes mapType_ >= 5. LoadFromStream should raise gsInvalidImage for any type outside 1..7 instead of returning quietly.

For comments after numbers, GetNumber on seeing '#' reads on to the line end. The line feed or carriage return then ends the number as whitespace would.

Tests should pin down several cases. A P2 row "10#20 30\n40 50" must read as 10, 40, 50. A P5 header "255#c" followed by data must keep the data intact. A P7 header with CR LF, a comment line and an unknown COMMENT keyword must load. A GRAYSCALE PAM of maximum 3 must show 85, 170, 255. The every-type test gains a P5 case with a comment directly after the maximum.